Window text is set and read through the ANSI code page. A caption or label in a non-Latin script, such as Cyrillic or CJK, comes out garbled, or as question marks, whenever the system locale differs. The Win32 view should handle text as Unicode throughout, so that captions show correctly on any system locale.

The text path is moving to the wide API: SetText now calls SetWindowTextW with WideText, and class names are compared with GetClassNameW. In this file, WorkspaceOffset and ShownPlace still call GetWindowLongA and GetMonitorInfoA. The work-area offset, the tool-window test and the fitting of a window onto its monitor do not depend on text, so these calls work either way. Yet leaving a scattering of A calls makes it hard to check that nothing ANSI remains on the view side. I switch them to GetWindowLongW and GetMonitorInfoW so the whole view uses one character set. MONITORINFO holds no string, so the structure and its cbSize stay as they are. The extended-style bits are the same through either call.

Behaviour here should not change. Tool windows still get a zero offset, and other windows still get rcWork minus rcMonitor. A test can pin that down. It should place a window with a taskbar at the top or left and check that the offset is still applied, and that ShownPlace still clamps a rectangle onto the nearest monitor's work area. The real risk sits elsewhere: any remaining A call that reads text. I still need to look across the project for GetWindowTextA and similar calls.